The tap benchmark and the keyboard roll test each carry their own nearly identical routine that writes a short 3 kHz click as a 16-bit mono 48 kHz WAV. The copies have already drifted: the benchmark's has a fixed loudness, while the roll test's takes a level. I want one shared click writer in the test support code that both use, so that a fix or format change happens in one place. The benchmark's click should stay as loud as it is now, so its onset detection keeps behaving the same.

Right now this benchmark builds its click by hand: 96 frames, a sine at 3 kHz scaled by 16000, wrapped in a 44-byte RIFF header and streamed out with std::ofstream. The roll test has the same code, except that it scales by 32000 times a level argument and uses 48000.0 where the benchmark uses kRate. Both describe the same sound, a 2 ms burst at 48 kHz. Two copies mean two headers to keep right, and the level parameter shows the copies have already started to diverge. I am moving the writer into a support header, click_sound.h, that both binaries include, and deleting each local copy along with the fstream include it needed.

The shared writer follows the roll test's form, taking a path and a level, because that test needs three loudnesses and the benchmark can pass a single value. The benchmark's fixed 16000 peak is 32000 times 0.5, so I call it with 0.5. That should keep its sample values the same, as long as the helper really scales by 32000 times level, and I need to confirm that when writing it. The benchmark compares against kOnsetThreshold of 0.01, and the click's peak sits far above that either way. Still, keeping the loudness identical means the tap timing numbers stay comparable with earlier ones. The helper should hard-code 48 kHz for both the header and the sine, matching kRate here. It should also write binary, so the bytes of the 16-bit samples are not translated.

Everything else in the benchmark stays as it is: the folder under the pid-named path, click.wav inside it, the Onsets scan. There is no new test for the helper itself. The roll test, which checks peak ordering across three levels, and this benchmark's onset detection together pin down that the shared click still sounds the same.